When the broker hangs and then dies while an alarm publish is still waiting for its acknowledgement, the alarm can reach subscribers twice once the broker comes back. The publisher's alarm spool already resends every unacknowledged alarm after a reconnect, but the MQTT client library also keeps its own copy of the in-flight message and resends it. Subscribers see duplicate alarms, possibly out of order. After a lost link, each alarm should be delivered exactly once and in sequence. The spool should be the only thing that resends.

Right now Start builds the mosquitto client with mosquitto_new and then sets up will, login and TLS. It opens the connection with mosquitto_connect_async. After a lost link, Reconnect calls mosquitto_reconnect_async on that same m_mosq handle. The library keeps its in-flight QoS state across a reconnect of the same client. So an alarm that was sent but never acknowledged is still queued inside mosquitto, and the library resends it. Meanwhile the spool resends everything it still holds as pending. That gives two copies of the same alarm.

I could try to clear the library's queue or use a clean-session flag, but mosquitto has no public call to drop in-flight messages. The only reliable way to forget them is to destroy the client and make a new one. So I'll split Start. The client construction, covering identity, will, credentials and TLS, moves into a MakeClient(QString* why) that first destroys any existing m_mosq. The connect_async call, WatchSocket and the connect timer move into Connect(). Start keeps its own checks and the spool opening, then calls MakeClient, sets the retry delay and state, calls Connect and starts m_miscTimer. Start still returns true when the first connect fails, because Connect treats that as a lost link to be retried.

Reconnect must call UnwatchSocket before the old client is destroyed, so that no socket notifier is left on a dead descriptor. It then rebuilds the client and calls Connect. If MakeClient fails, for example because TLS setup now errors, that goes through Lost with the reason, so the retry loop handles it the same way as a connect failure. MakeClient reads m_settings, not the settings argument, so Start has to have stored the settings before it is called; that needs a look. The header needs declarations for both new members. The broker test helper also needs a Pid accessor.

The test should freeze the broker with SIGSTOP and send two alarms. It then checks that both are still pending, kills the broker with SIGKILL, restarts it with a subscriber, and waits for the pending count to reach zero. Each alarm's sequence should arrive exactly once, in the order 1 then 2.